The result view is sometimes too short for what it shows. The content's size is measured before a font face or an image has finished loading, so a reply reports dimensions that the page has outgrown by the time the result is handled. The view should then fit what the page has actually laid out, so results like tall fractions or tables are never clipped or scrolled.

Today the size comes from the page's reply, a pair of an error flag and a height and width. That reply is trusted as it stands once it passes the checks: integers, fractions, minus one, negative values, and a bare map each have their own expected outcome. But the reply can be measured before a web font or an image arrives. The page keeps laying out, and the content element ends up larger than reported. I want the handling of the result to take its size from what the page has laid out at that moment, and not from the earlier measurement. The existing rejections for malformed or negative replies should still give the error info.

For the test I add a row whose script first sets the content element's inline height to 333px and its width to 444px, then returns a reply of 40 by 120. The expected info is ContentInfo{false, 444, 333}, so the page's laid-out size has to win. These inline styles would leak into later rows, so the restore script also removes the height and width properties from content. Separately, the window-level tests still need to check that a result at the window's least height is shown whole.